The About dialog's view interface, its fake and the platform views all use a generic colour type name for label text colour. That name is likely to collide with other forms' code built into the same program. The About form should use its own, clearly scoped name, with unchanged behaviour.

Today `frmAboutView` declares `setTextColour`, `textColour` and `setLinkStyle` in terms of `Rgb`. `FakefrmAboutView::Control` stores an `Rgb colour`. The Qt view converts it in `toQColor` by reading `red`, `green` and `blue`. Another view keeps an `Rgb colour{0, 0, 0}` in its `Look`. The layout file has the same problem with the file-scope names `Kind` and `Design`. Names this generic are likely to clash once several forms share a translation unit or namespace, so I am giving the About dialog its own names: `TextColour`, `AboutKind` and `AboutDesign`.

I could wrap everything in a namespace instead, but a rename touches less and leaves every call site shaped the same. The new type must still be a literal type with `red`/`green`/`blue` members, allow brace initialisation for the `constexpr` colours, and support `==` for `EXPECT_EQ`. I still need to check where `Rgb` itself is defined and whether other forms depend on it.

Every override has to change with the interface: the fake, its `.cpp`, the Qt view and the other platform view. The existing tests, updated to the new name, should still pin the same behaviour:
- Label9 loads light red and blinks between light red and black.
- A hovered link turns blue `{0, 0, 255}`.
- All links return to black when the pointer leaves.